When the journal is written through an ODBC connection, new entries fail to record. The insert into KMRDIARIO asks the store to return NRDIARIO, but some ODBC drivers never hand that row back. SQLite's driver, for example, runs the INSERT as a statement that yields no rows. Each entry then ends with "no number for the journal entry", and the action goes unjournaled. The journal should work the same over ODBC as over native drivers, for both PostgreSQL and SQLite backends. It needs a valid entry number so that later steps and references attach to the right entry.

Today Livro::grava opens a new journal entry by preparing an INSERT into KMRDIARIO that ends in "RETURNING NRDIARIO". It runs it through executa and then expects q.next() to produce the generated number. If next() fails, it throws DatabaseError with naoGravado() and "no number for the journal entry". The number goes into entrada, bumps m_desdePoda, and is remembered in m_acao when the entry belongs to an ongoing action. This is fine for native drivers, which surface the RETURNING row.

Through QODBC the assumption breaks. A driver may run the INSERT as a plain statement without a result set, so next() has nothing to read even though the row was inserted. That means I can't rely on RETURNING there. My plan is to leave it off the statement when db.driverName() is "QODBC" and to ask the session for the last number it generated. On PostgreSQL that is SELECT lastval(), and on SQLite it is SELECT last_insert_rowid(). I pick between them using the dialect of m_dm.adcConfGrupo, the same place the code already uses to know which store it talks to. Keeping RETURNING off the ODBC path also avoids depending on how each ODBC driver treats a trailing clause.

I keep the non-ODBC path exactly as it is. The fetch moves into a small helper in an anonymous namespace so grava stays readable, and the helper throws the same error as before when no row comes back. I rejected switching everything to lastval/last_insert_rowid. RETURNING is exact and costs no second round trip, so it stays wherever it works. I also prefer explicit session functions over QSqlQuery::lastInsertId(), whose support through ODBC varies with the driver.

There are edge cases to handle. A session function can succeed and still give 0 or nothing meaningful, for instance last_insert_rowid() before any insert in that connection. So I only accept the value if the query executes, returns a row, and the number is greater than zero. Otherwise I throw naoGravado() with the follow-up query's lastError, so the failure points at the lookup and not at the insert. lastval() is per-session and reflects the most recent sequence call. That should be the NRDIARIO sequence as long as nothing else in the same session touches a sequence between the two statements, and that still deserves a check against how KMRDIARIO's key is defined. While here I also realign the comments on the constants at the top.

A test should insert journal entries over an ODBC SQLite connection and assert that each gets a positive, increasing NRDIARIO matching the stored row. It should also check that follow-up steps attach to that number through m_acao. A native-driver run should confirm that RETURNING still provides the number unchanged.